Colours in the drawer code are plain 32-bit integers everywhere: the button setters, the font text colour, the canvases and their tests. Nothing stops a raw Windows colour value, which probably packs its channels differently, or any unrelated integer from being passed where a drawer colour is meant. Such a mistake compiles quietly and only shows up as wrong shades on screen. I want drawer colours to be their own type, so that mixing them with other integers or Windows colour values is caught at compile time. Drawing output must stay exactly the same.

Right now the drawer tests hold every colour as a uint32_t: the kUntouched fill value, the colour field of Pixel, the parameter of fontIn, the per-case edge colours in the border and button tables, and the local ink, shade and line values in the glyph, text and group box tests. The values come from rgb(...) and grey(...), and the tests compare them against what a PixelCanvas records. The interface side matches. setNormalColour, setDisabledColour, setCheckedColour and setFaceColour on the button drawer all take a bare uint32_t.

The trouble is that a bare integer says nothing about what it holds. The clearest case is ButtonView::paintSkinned. It fills the face with backgroundOf(GetParent(m_window)), which is a Windows colour value going straight into canvas.fillRect. If that value's channel order differs from the drawer's, and it probably does, the background comes out wrong with no warning. I am introducing a distinct colour type in the drawer namespace and making the interfaces take it. That call site then needs an explicit conversion, fromColorRef, and it stops compiling until it has one. I prefer that to a plain type alias. An alias would document intent but would still accept any integer and would not have caught this spot.

Because the interfaces now take the new type, these tests must use it too, or they become the place where integers still slip in. I bring drawer::Colour in with a using-declaration next to ICanvas and PixelCanvas. Then I swap every uint32_t that holds a colour. That covers the Pixel struct, the Case structs, fontIn, the lambda parameter of halo, and the named locals. Non-colour fields such as the int32_t coordinates, type, state and effect stay as they are.

Several constraints fall out of how the tests use these values. kUntouched is constexpr, so Colour has to be a literal type and rgb has to be constexpr and return it. The same does not go for grey, which is only used outside constant expressions. The Case tables and Pixel lists are aggregate-initialised from brace lists of rgb and grey results, so those calls must produce a Colour directly, not something that needs a converting step. bottomRight is chosen with a conditional between c.right and c.bottom, which is fine as long as both are the same type. PixelCanvas must accept a Colour as its initial fill, and FontSetting::setTextColour must take one. EXPECT_EQ(groupBox->lineColour(), line) means lineColour returns a Colour and the type has operator==. It should also print in a readable way, or gtest failures will show raw bytes. expectPixels compares stored pixels with expected ones, so whatever PixelCanvas hands back has to compare equal to a Colour as well.

Other places probably need a look too. That means every caller of the button colour setters, any other spot that converts between Windows colour values and drawer colours, and other drawers such as the border and text drawers. The border paint call still passes the base as three separate integers, 100, 200 and 40. That does not need to change here.

For tests, the existing expectations are the main guard. Every expected value keeps the same channels as before, such as the edge shades for each border type, the checked button tops and the text effect passes. If they all still pass, the new type has not changed what gets drawn. The changedCount checks, like 2 * 20 + 2 * 8 for the plain frame, also confirm that nothing extra is painted. It would be worth adding a check that fromColorRef reorders the channels correctly, since the type only catches missing conversions, not wrong ones.